Decoding a single component should handle very large planes that are extreme in shape: a single row or single column of about four million samples, or planes only a few rows high but far wider than one precinct. Today such planes are not known to come out whole through the row sink. Each sample should be delivered exactly once, either as a window of columns within a row or, for a one-column plane, as its transpose. A short codestream of empty packets should decode to all-zero samples, without extra sample-sized copies of the plane or gaps at precinct edges.

The existing test covers empty packets decoding to the DC level at a requested resolution, but only for modest sizes and through the whole-image path. The single-component path hands output to a DwtRowSink callback taking a context, a row index, a starting column, a sample pointer and a count. Nothing yet checks that this path copes with degenerate or very wide geometries. With five decomposition levels, a one-sample-high or one-sample-wide plane collapses subbands to zero extent in one direction, and a wide, short plane spans many precincts. The row delivery probably has to work in column windows, and for the one-column case deliver the column as a transposed row, so that no full-plane intermediate is needed. I plan to make the decoder do that and pin it down with a test.

The test builds a header with make_siz and make_cod(5). It asks for the packet count for that geometry, which I expect to take from the geometry header, and fills the tile part with that many 0x00 bytes, one empty packet each. The shapes are 1 by 2^22, 2^22 by 1, 16 by 2^18, 3 by 40000 (not a power of two, so odd subband splits are exercised), and 2 by 2^21. If the count is unavailable, the test should fail with its error rather than carry on.

In the sink I map index times width plus column to a flat offset, assert that the window stays in bounds, and bump a per-sample byte counter. A byte counter keeps the bookkeeping at one byte per sample even for 2^22 samples. At the end every counter must equal exactly one, which catches both dropped windows and overlapping deliveries, and no delivered sample may be nonzero. The test also checks that decode_single_component itself reports success.